Every record that goes to the iCalendar export is split into a list of fields, and each field is copied into its own text. That includes long quoted notes. The same happens for the vCalendar block. On large exports this is a lot of copying that does no useful work, since the writers only read the fields. The wanted outcome is that the iCalendar writer, and the vCalendar block that shares its field order and error behaviour, read a record's fields without each field being copied. Output and reported errors must stay exactly the same.

Today ICalendarWriter::AppendEvent and NotesWithBreaks take a LineList of copied fields and a std::vector of join offsets. They bind each field to a const AnsiText reference: title, place, the start, end and alarm times, and the notes. Because they only read, a view type is enough. The splitter can now describe each field as a place in the record, or in a buffer of reduced values when doubled quotes had to be collapsed, so views can point into text that already exists. I switch both signatures to take FieldViews, a span-backed class with the same Count and ItemAt shape as LineList, and I replace the join-offset vector with std::span<const std::size_t>. That way callers holding any contiguous storage can pass it.

An alternative is to keep LineList and reuse a cached list between records. That still copies every byte, so views are better. The fields are still read in the same order as the vCalendar block, title first and then place, start, end and the alarm fields, so a faulty record reports the same first error. FieldViews::ItemAt has to keep raising ListIndexError for an index that is out of range. The check fields.Count() > Notes works as it did.

Stamp, CompareAsciiNoCase and TrimmedBlanks now receive string_view; that probably needs a look. The returned notes view may point into the record or the reduced buffer, so whoever builds the views must keep that storage alive until the event has been appended. The header needs <span> and the FieldViews header. Tests should compare the iCalendar output byte for byte across several kinds of record. They should cover quoted notes with doubled quotes, notes with join offsets, records with too few fields (same ListIndexError), and bad dates (same DateTimeTextError as vCalendar).